Test support has no way to run a tarnd over TLS. A test can start tarnd or declare a server only as plain TCP, so TLS reach through settings and the ORB cannot be exercised end to end. Tests should be able to start a TLS-only tarnd and list servers that are reached over TLS.

Today the test helper's TarndProcess carries a host, a launcher and the port it got. Its manager() always reaches the daemon over plain TCP. The ServerEntry that fixtures write into the settings file has a name, a position, addresses and an embedded flag, and no TLS mark. Meanwhile the settings layer now reads tls="true" per server, and the ORB installs TLS files when they can be used. That leaves the test support unable to describe such a server. I am adding a tls flag to each type, both defaulting to false so existing tests keep their plain behaviour. On TarndProcess it has to be set before start(), since it probably decides the --tls-only launch and how manager() connects. Its comment should also say that this process's ORB needs its TLS files, or calls will fail.

On ServerEntry, tls mirrors ServerSetting::tls. The settings writer in the fixture probably needs to emit tls="true" for it, and that still needs a look. A test should pin down two things. A TLS tarnd is reachable through manager() when the client has its files. A server entry marked tls comes back from readSettings with tls set.